Discovery can only find one keyboard at a time. It walks every HID collection on the bus as a single list, counting member indices across all devices, and stops at the first accepted programming interface. That makes it impossible to drive several keyboards or programming devices at once, for example a production bench with several stations. We want a way to list every plugged keyboard and programming device: one entry per physical device, in listing order, each with its programming interface and the version it reports. Each entry should match what single-device discovery picks when that device is alone on the bus.

Today FindKeyboard enumerates the backend's interface entries and loops over them with a running member index taken from the position in the whole list. For each entry it opens a query handle, reads attributes and caps, looks up the product, and asks collectionAccepted whether this member index and these report lengths mark the programming interface. On the first match it sets ctx.keyboardVersion, fills the FoundDevice and returns. Because the member index counts across every device, the rules only hold when one device is present. A second keyboard's collections get shifted indices and would be refused or picked at the wrong interface.

To list everything, I need the same acceptance test but a member index counted within each physical device. FoundDevice gains a device field naming the physical device, and the entry probably carries one too. I group by entry.device, falling back to entry.path when it is empty, keep a per-device counter in a map, and post-increment it for every entry of that device. I count the entry whether or not it can be opened or accepted, so indices line up with what FindKeyboard sees for that device alone. Once a device has an accepted interface I record it in a set and skip its later entries. A device with several accepted collections is then listed once, at the first one, which is also what FindKeyboard would return.

Rather than copy the open/attributes/caps/product/version logic, I pull it into an acceptEntry helper that takes the backend, the entry and a member index, and fills a FoundDevice and a version only on success. The keyboard version rule stays the same: decimalFromBcd of the release, at least 1, or the programmer's version from its product string. FindKeyboard then becomes a loop over acceptEntry with its global index, writing straight into found and ctx.keyboardVersion. On success the FoundDevice is now assigned whole, so it also carries device, set from entry.device or the path. FindKeyboard otherwise behaves as before: found is only touched on acceptance.

Edge cases: a device that cannot be opened still consumes a member index for its device. Devices with an empty device string each stand alone, keyed by their path. A mouse or an unplugged unit simply yields no entry. Order follows the enumeration, so plugged devices come out in listing order.

Elsewhere, the header needs the new device field, a PluggedDevice struct pairing a FoundDevice with its version, and the new declaration. Callers that want per-unit stations, like the production run, will consume this list, and the simulated backend needs distinct device names per simulated unit. That code needs a look of its own.

The test should put a mouse, a mix of keyboard kinds (including a repeated kind), a programmer and an unplugged keyboard on one simulated bus. It should check there is exactly one entry per plugged device. Each entry's device name should be "sim:" followed by its position on the bus, and its path suffix, member index, product id and version should equal what FindKeyboard gives for that kind on a bus of its own.